QuoteLinkServer::start and GatewayFront::start each carry their own copy of the same listen-socket setup: parse the bind address, open, set reuse_address, bind, listen, close on failure, and build an error string. The two copies can drift apart. We want one shared way to open a listening acceptor, with the same error messages and behaviour in both servers.

Today QuoteLinkServer::start parses options.bindAddress with asio::ip::make_address and returns "bad listen address ..." if that fails. It then opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections. On any failure it closes the acceptor and returns "cannot listen on host:port: message". GatewayFront::start repeats this almost word for word. I am moving it into a helper in platform, listenOn(acceptor, bindAddress, port), declared in asio_listen.h. It returns an empty string on success and the same messages as now on failure, so callers and tests that check error text see no change. Each start only has to check the result and return early.

The call has to keep its place: after the identity check and before m_port is set from local_endpoint(). That way port 0 still yields the real ephemeral port, and on failure running is never set. The helper must still close the acceptor on failure, so a later start can reopen it. Tests should pin down three cases: a bad address text, a port that is already taken, and binding port 0 reporting a nonzero port.